The reconnect end-to-end tests for IBKR can start the next connect before the fake gateway has actually let go of the old connection. Every connect now asks for the same configured client id instead of moving to the next one. So a reconnect can race the old session and find its id still held. After a loss, the test should wait until the gateway has released the id before carrying on.

Right now `lose_gateway()` calls `gateway->hang_up()` and then `await_loss()`, which only waits for our side to notice the loss. That used to be enough because each connect took a fresh client id. Now the adapter asks for the configured id, 2001 by default, on every connect, so a reconnect can arrive while the gateway still counts the old connection under that id. It then gets refused as in use, or falls through to the next id. The strictness of the fake gateway, which binds each order to its client id, makes that outcome wrong for these tests, not just noisy. I'll have `lose_gateway()` wait, using `eventually`, until `gateway->all_closed()` is true. This matches the `released()` check the truth tests use.

Because the wait is an ASSERT inside a helper, a failure only returns from the helper and the test body would go on. So each call site needs `ASSERT_NO_FATAL_FAILURE(lose_gateway())`. That matters for both losses in the order-chain test. The second one sits just before a reconnect whose listing must not re-mark TSLA. A short comment on the helper should say what it guarantees.